The folder export shows its messages (failure notices, the "please log in first" prompt, the end-of-export summary, and the button and title texts) as fixed Chinese literals. They never reach Qt's translation system, so the export cannot be localized like the rest of the app. Some sentences are also built by gluing pieces together, which a translator cannot reorder. Every user-visible string here should be translatable, with the Chinese text unchanged as the source. Separately, the progress page counts are kept by hand in more than one place and should match what the fetcher actually did.

Today every message in this file is a QStringLiteral. Examples are tellFailure's "本次导出没有写入任何文件。" suffix, pageFailure's "服务器返回了空白页面" and retry note, Sha1Step's "无法获取文件“%1”的下载页：%2", the login prompt in ExportFolder, and the summary in ShowFolderExportSummary. None of them go through a translator. I'll wrap each in QCoreApplication::translate under a single "FolderExport" context. I'm not using tr(), because these are free functions and a plain class with no QObject. The Chinese text stays as the source string, so with no translator installed the output is exactly what users see now.

Some strings are assembled by concatenation, which a translator can't work with. The clearest is "提取式文件：" followed by the native path. I'll turn it into "提取式文件：%1" with arg(), so the label and the path's position can both be translated. The summary header keeps its three placeholders and embedded newlines in one source string. The skipped-entry line "    %1：%2\n" and the "……另有 %1 个" tail become their own entries; their leading indentation is part of the source, so translators need to keep it. The "no file was written" sentence also exists in the extraction-file writer. Rather than translate it twice under two contexts, tellFailure will use the shared NothingWrittenText() helper. The "failed after several retries" note likewise comes from a shared RetriesSpentText(). I still need to check where that helper lives and that this file includes its header. The exchange layer, the folder walker and the row menu actions are being converted the same way, each under its own context.

The second problem is progress counting. ListFolder keeps an ExportCounts and bumps pagesFetched in the fetcher's completion callback. Sha1Step holds a reference to the same counts just so it can do ++pagesToFetch on every submit, and the walker adds its own pagesToFetch increments for folders and later pages. That makes three hand-kept tallies that have to stay in step with the fetcher, and any path that submits or finishes a request without touching them makes the progress display drift. I'll have both ListFolder's report and the walker's report derive the numbers from the fetcher through CountPages(counts, fetcher) at report time. Sha1Step then no longer needs the counts at all, which simplifies its constructor. The walker also calls CountPages once more after run() returns, so the final tally is taken from the fetcher after all work is done.

There is an ordering issue. The fetcher's progress callback must call report, and report now reads the fetcher. So I declare the std::function report first and construct the fetcher with a lambda that calls report() by reference. Only then do I assign report's body. The fetcher must not invoke the callback during construction, while report is still empty. I believe it only fires on completed requests, but I'll confirm that. The WalkListener still receives report, so walker events and fetch completions go through the same count refresh.

Edge cases: a cancelled fetch and a progress pointer of nullptr. CountPages should still run without a progress sink, and report only forwards when progress is set, as before. The pageFailure text for an empty body still applies only when the exchange itself reported no failure.

For tests, I'd pin down three things. With no translator loaded, every message must come out byte-identical to today's, including the newlines in the summary and the tellFailure suffix. The page counts must equal the number of pages the fetcher submitted and completed, both during a walk that needs SHA1 lookups and at its end. And the counts must not change when pages are skipped because their SHA1s are already stored.